The capital market message thread's code names its fixed market index with a generic constant that reads like "the current market". The same code also handles a `market` variable that walks over several markets, and more market values are being passed around the project. So it is easy to misread which uses mean the capital market specifically and which mean whichever market is in hand. The constant should be renamed so that it plainly says capital market. Behaviour must stay exactly as it is, with the same index used in every place.

In the anonymous namespace the file defines `kMarket` as 0 and uses it for everything tied to the capital market. It sets `market.market` in `CapitalMarketDownload`, whose lock-refusal text already speaks of "CM". It indexes `gApp.m_bMultiStream` when deciding whether a message at depth > 0 is replayed. It is the market argument to `IsMsgRecordPresent`, and to `SetIntSeq` both with and without the sequence lock. It fills `heap->market` for the block posted to the message server in `FanOutMessage`. The name itself says nothing about which market it is. Only surrounding names, such as the class name `CCMMessageTH`, hint at it.

The confusion shows most in `StoreMessage`. There the `add` lambda takes a parameter called `market` and checks `market == kMarket` to decide whether the insert may skip its own lock. It may skip it only under the download's exclusive lock and only for this thread's own market. One branch calls `add` for every logged-on market in `gApp.m_MarketSession`. The other branch calls `add(kMarket)`. Reading `market == kMarket` it is far from obvious that one side is a lambda parameter and the other is a fixed capital market index. Elsewhere in the project, upload code now takes an explicit `market` argument as well, and a generic `kMarket` sits badly next to it.

I am renaming the constant to `kCMMarket` and changing every use in the file. I could instead drop the constant and write 0 inline. That would lose the meaning entirely, and scattered zeros are worse than a vague name. I could also rename the lambda's parameter instead. That only shifts the ambiguity, because the constant would still read as "the market" throughout the download and fan-out paths. A name that carries "CM" settles it at the point of definition. It also matches how the lock-refusal string already identifies the market.

The value stays 0 and its type stays `int`. Every place that used the old name now uses the new one with the same arguments, so no condition changes and no call target changes. The `static_cast<i16>(market)` in `add` is untouched. The constant lives in an anonymous namespace, so no other translation unit can have referred to it, and nothing outside this file needs editing for the rename. I still want a quick search of the file to confirm that no use of the old name is left behind, since a stray one would simply fail to compile. Any sibling message-thread files probably keep their own local constants. Whether they deserve the same treatment is worth a look later, but it is not part of this change.

Since this is a pure rename, there is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass. If there is coverage of `StoreMessage` or `HandleMessage`, it should keep asserting three things: records go to market 0, the lock-free insert happens only for market 0 while the download holds the message lock, and the replay check still consults `m_bMultiStream[0]`.